Writing or reading multi-megabyte SAT/SAB data through a memory stream is slow and its memory is hard to account for. The stream grows by repeated reallocation on ordinary small pages, and on a virtual machine the first touch of each new page costs more than the copying itself. The memory stream and other large buffers should keep megabytes of data on huge pages, reuse freed blocks instead of remapping them, and report that memory to a callback so the benchmark's peak-memory figures stay honest. The stream must behave exactly as before: every byte reads back as last written.

Today the memory stream keeps its bytes in a std::vector. The constructor reserves pageDataSize. putBytes reserves the larger of the end and double the capacity, plus the page size, and then resizes. truncate resizes down, and reserve forwards to the vector. That works, but a stream of several megabytes ends up on ordinary pages that come from the heap. Each growth copies into fresh memory that the system has to fault in page by page. The benchmark notes that on a virtual machine this first touch costs tens of microseconds a small page, so it outweighs the reads and writes themselves. Resizing the vector also zero-fills bytes that are about to be overwritten anyway.

The plan is a small huge-page allocator. It hands out blocks that are aligned to kOdHugePageSize and rounded up to whole pages, reports the granted size, and tells an optional observer about every block in both directions. It also keeps freed blocks, up to a configurable number of bytes, and hands them out again. The memory stream switches to a raw buffer with its own size and capacity, grown through the large-allocation path. I could instead advise huge pages on the vector's storage, and the ACIS reader does that for its record lists. A vector's buffer is probably not page-aligned, though, and it still zero-fills and still remaps on every doubling. For the stream, owning the buffer is simpler and lets a later reserve take the whole output at once. The observer is needed because the benchmark counts heap use with malloc_usable_size, which cannot see memory mapped apart from the heap.

Owning the buffer moves work into the stream. length and isEof now follow m_size instead of the vector's size. truncate only lowers m_size, so stale bytes stay past the end, and nothing may depend on them being cleared. reserve must grow only when the request exceeds capacity. Growth copies only m_size bytes. The destructor frees through the same path that allocated.

The stream test should write several megabytes in odd-sized pieces, so that capacity passes from small storage onto huge pages over many growths. It then overwrites a few bytes just before 2 MiB, which is probably the end of the first huge page, reserves well past the end and appends. Reading everything back must match a reference vector. After that it seeks to 10, truncates and writes one byte, and checks that the length is 11 and that the first ten bytes survived.

The allocator tests must cover several edge cases. Requests of 0, 1, exactly a page, a page plus one, and 5 MiB must each return an aligned block whose granted size is a whole number of pages. That size is at least max(bytes, 1) and less than one page beyond it, and the first and last bytes are writable. The observer's running total must equal the granted size while a block is held and go back to zero after freeing. A plain function pointer is enough, so the lambda captures nothing and uses a static counter. A near-SIZE_MAX request must throw std::bad_alloc instead of wrapping around during rounding. Before that request the observer is cleared, so later tests are not counted.

For the kept blocks, I keep three pages' worth and free a one-page block and a two-page block. A four-page request fits neither and gets a new block, and freeing it exceeds the limit, so it is given back. A request for a page plus one byte must get the two-page block back at its full granted size. A one-byte request must get the one-page block. Setting the limit back to zero afterwards empties the cache, so other tests start clean.